Two small faults show up in the holder tilt output. A direction that needs no tilt can show a tilt of "-0.000", which looks like a real negative value. When no tilts within the holder limits reach a zone axis, the error message quotes the tilts for the direct direction, even when the opposite direction needs less tilting. The message should instead show the smaller tilts a user would actually have to reach.

tiltsOnto computes alpha as asin of the clamped d[1] and beta as atan2(-d[0], d[2]), both divided by kDegree. For a direction lying along Z, -d[0] is negative zero, so atan2 gives -0, and dividing by kDegree keeps the sign. The same happens with asin when d[1] is -0. Anything that prints these numbers then shows "-0.000". Adding 0.0 to each result turns -0 into +0 and leaves every other value unchanged. That is cheaper and less scattered than clamping or fixing the sign in each place that formats the tilts. A short comment explains why the addition is there.

In holderTiltsOnto, direct or opposite is returned when it lies within the limits. Opposite is probably the tilt pair for the reversed direction. If neither reaches, the Problem text always quotes direct.alpha and direct.beta. I pick the nearer of the two by largestTilt and quote its alpha and beta. A tie goes to direct through the <=, which matches the preference used when both are reachable. The rest of the message, including the limits and the uvw text, stays the same.

Tests should check that a direction along +Z gives alpha and beta that format as "0.000" with no minus sign. They should also check that for an axis out of reach, where the reversed direction needs smaller tilts, the message quotes those smaller alpha and beta values.